In the plan window, a screen reader cannot tell what the chart is. The milestones are buried in the text as a table that cannot be read row by row with column headers. Some parts of the window have no accessible name. The milestones should be a real table that screen readers can navigate, and the chart should read as a picture with a description. Copy should still copy the whole plan when nothing is selected.

Right now PlanWindow holds just a WeightChart and a QTextBrowser. The window filters the text browser's events so that Copy with nothing selected takes the whole plan. A screen reader sees the chart as a plain widget and the milestone table as rich text, so the cells lose their column headers. I'm adding a QTreeWidget for the milestones rather than a QTableView, because a table view adds a nameless corner button. It will be flat, with no root decoration and no expansion. Its selection will be extended so rows can be selected and copied.

The eventFilter now has two sources for a selection. A private selectedText(QObject*) helper will return the selection from whichever part has one, or empty when nothing is selected, and then Copy falls back to the whole plan.

Other pieces change with this:
- a factory that reports the splitter handle as a separator
- names for the scroll parts
- the chart reported as Graphic
- a repeated thead so printed tables keep their header

A test should check:
- the chart's role and description
- the table's row count and a cell's column header
- that no visible node in the window is nameless
- the count of focusable controls, which rises by one